The rules for encoding a code point as UTF-8 are written out twice today. The string-appending helper in the utf8 namespace has one copy. The compile-time builder of the per-byte UTF-8 forms in the code-page table has its own hand-rolled copy, and that copy only handles up to three bytes. Copies like this can drift apart silently. The encoding should live in one place, and both the runtime appender and the constexpr table construction should use it. The output of each should stay exactly the same.

Right now `Append` branches on the code point's range and pushes one to four bytes onto a `std::string`. `MakeUtf8Forms` repeats the same bit arithmetic inside a constexpr loop and writes into each `Utf8Form`. It stops at three bytes, which is enough for its table but is a second, narrower version of the same rule. The duplication exists because `Append` writes into a string, and the table builder cannot use that at compile time to fill a fixed array.

My plan is to move the arithmetic into a constexpr function that writes into a caller's char buffer and returns the number of bytes written. `Append` then becomes a small wrapper that encodes into a local four-byte array and appends that many bytes. The table builder can call the same function directly on `forms[i].bytes` and store the returned length in `size`. That needs `Utf8Form::bytes` to hold at least as many bytes as the function can write; for this table's code points it writes at most three, but I'll check the member's size. I could have made `Append` constexpr-friendly instead, but a buffer-and-length interface is what both callers actually need.

While I'm there, the table builder can take its code points from `MakeToUnicode()` rather than rebuilding the mapping from `kHighHalf`. That function probably needs to be constexpr, which I should confirm. The bit-twiddling stays the same, so values at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should encode as before. A test should check those boundaries through `Append`, and check that every entry of the forms table matches `Append`'s output for its code point.